The name checks for browse layouts and form layouts each carry their own copy of the same logic for a table reached through a key: the table must exist, the key must exist on it, each link's source field must be found, and each key component must be a field of that table. The join and lookup copies already differ in small ways, including the wording of their problem reports. I want one shared way of checking such linked tables, so joins and lookups are validated the same way and report problems with matching wording.

Right now `layoutNameProblems` for a `BrowseLayout` walks `layout.joins`. For each join it calls `check.table` with "joined table", checks the key with "join key", and then, for each link, checks the source with `fieldOfAny(view, ...)` and the component with `field(joined, ...)`. The joined table is then appended to `view`, so later joins can link from it. The `FormLayout` overload does almost the same for `layout.lookups`. The difference is that it checks each link source with `check.field(primary, from, ...)`, because a lookup takes its values from the form's record only. The roles are "lookup table", "lookup key", "lookup link field" and "lookup key component".

The duplication comes from the role strings. They are `const char*` literals, so a helper cannot build "join key" or "lookup key" from a common prefix. I will change the role parameters of `table`, `key`, `field`, `fieldOfAny` and `problem` to `const QString&`. Then a single `linked` method can take a `kind` and append " table", " key", " link field" and " key component". `problem` formats the role directly, with no `QLatin1String` wrapper. Every remaining call site then passes a `QStringLiteral`. Bare literals would probably still convert implicitly, but spelling them out keeps the calls uniform.

For the source side, the shared method takes `const std::vector<const TableDef*>& from` and always uses `fieldOfAny`. Joins pass the growing `view`, and lookups pass `{primary}`. I considered a flag for "primary only", but a one-element vector says the same thing without a branch. I checked that the behaviour matches for lookups. `field(primary, ...)` does nothing when `primary` is null. `fieldOfAny` over `{primary}` returns early on a null entry, and it reports a problem only if `primary` exists and lacks the field. That is the same outcome as before. For joins, the vector is passed by const reference and is pushed to only after `linked` returns, so there is no aliasing problem.

One visible change is that the browse report for an unknown joined table now reads "join table" instead of "joined table", because the role is now built from "join". That is the consistency I am after. Still, anything that matches the old wording needs a look, such as tests or tooling that compare problem strings. The key, link field and key component wordings for joins and lookups stay exactly as before.

The other parts stay the same. Columns, sort tabs, locator fields, reset fields, the "no sort tab" problem, other tables, entry fields and list range fields keep their role texts and lookup order. An empty key label is still skipped by `key`. An unknown linked table is still reported once, where it is named, and not again for each of its links, because `field` and `fieldOfAny` both stay quiet when the table is null.

Tests should cover several cases. A browse layout with an unknown join table should yield one problem with the "join table" wording. A second join linking from a field of the first joined table should pass. A lookup whose link field belongs to an other table, not the primary, should still be reported as a "lookup link field" problem. A lookup with a bad key component should produce "lookup key component". A form with an unknown primary table should produce no link-field problems.